The command-line tool reaches the instrument through its own copy of the link: its own serial component, framing, reply handler and baud-rate lookup, plus its own test for the instrument's USB identification. That copy can drift from how the desktop program opens and watches the port. The tool should open a port it is told to use, or pick the instrument's port, exactly as the program does. It should get the same watchdog and the same line reset on open. The calibration window should also be able to reopen a closed port before it sends its references.

Right now PortDiscovery opens the port through openMainPort and through the watchdog's reopen path. That wraps setPortOpen(true) and shows any ECommError in a notifier box. The watchdog's reopen path has its own try/catch with no box. applyBaudIndex is private, and IsInstrumentIdentification sits in an anonymous namespace with a case-sensitive contains. The command-line InstrumentLink duplicates all of this. It has RateForIndex, its own IsInstrumentPort (case-insensitive) and its own TComm and watchdog setup. So the two sides already disagree on case matching.

I want one private openPort(QString* reason) that does setPortOpen(true), returns the error message on failure and resets the link master's line on success. Nothing asked before the open can be answered after it. openMainPort and the watchdog reopen both go through it; the watchdog passes no reason so no box appears. On top of it I add public openChosenPort, for a path the tool names, with a flag for the instrument's own USB port that the watchdog keeps alive. I also add public openPortIfClosed for the calibration window, and I make applyBaudIndex public so the tool can set the speed without storing it. IsInstrumentIdentification moves out to the header and becomes case-insensitive. ChooseInstrumentPort is added: the first candidate that matches and that the prober finds free, else the stored "Port" value, or empty when that is blank. RateForSpeed moves onto TComm so both callers share it.

Tests should pin down these cases. Case-insensitive matching, and an empty tag matching nothing. A busy matching port being skipped in favour of the stored one. A blank stored port giving an empty result. An index outside the baud list leaving the speed as it is. A failed open returning the message without a box.